Formatting a table cell with Printed always formats the text twice: once to measure it and once to write it out. Cells are nearly always short, and this helper runs for every cell printed, so the duplicated work is wasted. Short strings should take a single formatting pass, and long output must still come back complete.

Right now Printed calls vsnprintf with a null buffer to learn the length. It then sizes a std::string to that length and calls vsnprintf again on the copied va_list. The wanted change is to format straight into a 128-byte stack buffer on the first pass. If the returned length is below sizeof buffer, the whole text fit, and I can assign it from the buffer. Only when the text was truncated do I resize the string and run the second pass with the va_copy. I keep the copy because the first pass uses up args. Growing a std::string in a loop would work too, but it is heavier than a fixed buffer for a helper that mostly sees short cells.

The comparison has to be strict. A length equal to 128 has lost its final character to the terminator, so it needs the slow path. A negative length still gives back an empty string, as it does today. va_end must still run on both lists whichever branch is taken. Tests should cover an empty result, lengths of 127, 128 and one well past the buffer, and check that every one matches the full formatted text.